When a challenge's subject uses #email_recipient#, To entries without a real address, such as a group's name or syntax, appear in the text as if they were addresses. Only real To addresses should appear. If there are none, the user's own address should be used, as it already is for blind copies.

Today recipientAddresses walks the recipients, trims each entry's address, and appends it whenever the kind is olTo and the trimmed text is not empty. A group entry passes that test because its "address" field holds the group's name or syntax. So the subject ends up reading like "for Friends, bob@work.example". If only group entries are present, the fallback to extractAddress(prop_SenderAddress) never runs. I will accept an olTo entry only if it contains '@'. I could route every entry through extractAddress and parse it properly, but these entries are already bare addresses, and a group's name never contains '@', so the simpler check is enough.

The existing test TheRecipientPlaceholderNamesTheToAddresses should pin three cases: a group mixed with real addresses drops out and leaves clean comma separation, a To list with only a group falls back, and a To list with none falls back. The fallback path strips "Ann Lee <ann@home.example>" down to the bare address. That extraction probably relies on tg.addressDelimiters, which the fixture may leave empty, so the test should set it from makeAddressDelimiters() and include the header that declares it.